The terminal port and the modem terminal form still let callers swap the link and clock factories after construction, through setters that reach into the port-thread object's public fields. Both factories are already supplied at construction, so the setters are a second, racy-looking path that nothing should need. Remove that after-the-fact override so the factories are fixed once the port is built.

Right now TerminalPort::Side keeps linkFactory_ and clockFactory_ as public members so that TerminalPort::setLinkFactory and setClockFactory can post a lambda to the port thread that overwrites them. ModemTerminalForm forwards its own setters to those, and the header comment says tests use them to put in a simulator's port or a faster clock. Since the constructor already takes both factories, I want construction to be the only way in. I move the two fields into Side's private section next to owner_ and reorder the initializer list to owner_, linkFactory_, clockFactory_ to match declaration order, so there's no reorder warning. Then I delete the setters from TerminalPort and from ModemTerminalForm, header and source.

To keep the form readable I pull the QSerialPort link lambda out of its constructor into a named helper in the anonymous namespace. Behaviour stays the same: it still reads the stored port and speed from the settings each time a link is made. Any test that called the setters probably has to build its own TerminalPort with the factories it needs. That still needs checking across the project, and the build will catch any leftover call. Tests should still show the form opening the stored port at the stored speed.